The index stores its terminal flags as one byte per node, in memory and in the mapped form. For large tries this wastes space and memory traffic. The flags should be stored as one bit per node. Lookups, prefetches, copies and bounds checks must keep working as they do now.

Right now `is_terminal()` returns a span of bytes. `terminal()` reads it through the generic `at` helper, which range-checks any span. The mapped writer puts one byte per node in the `kIsTerminal` section. I am moving the view to a bit-packed flags type with a new `kTerminalBits` section of (n + 7) / 8 bytes. Once that happens, a span no longer fits. The accessor has to return the flags object by const reference. `terminal()` cannot use `at` any more, so it checks `node >= is_terminal().size()` itself, calls `fail_out_of_range` with the same "is_terminal" name, and then indexes.

I'm not handing out a byte span of unpacked flags. That would copy the data and throw away the saving. Every caller needs to change with it. The walk views prefetching `terminal_ + i` switch to an `address(i)` accessor. `count_terminal` and `to_arrays` iterate the flags instead. The reader stops requiring `kIsTerminal`, and the `Found` table grows to cover the new kind. Tests should check that flags round-trip through write and read, including trailing bits when n is not a multiple of 8. They should also check that an out-of-range node still fails with the "is_terminal" name.